The batch tool's analyse command cannot compute a section's ultimate resistance. Users can give strengths and run the torsion analysis, but there is no way to give each colour a stress-strain law, ask for the resistance at the axial force of the actions, or get N-M interaction lists. The request checks must grow with these options. They should refuse laws given without a resistance, an interaction point count outside 2..10000, and a law for a colour outside the section. Strengths must be accepted when only the resistance uses them. A forgotten or misspelt option should fail loudly instead of being silently ignored.

Today CheckRequest treats strengths as belonging to the torsion analysis alone. A request with strengths and no torsion is refused with "strengths are used by the torsion analysis only". Once the request carries laws, a resistance flag and an interaction count, that rule is too narrow. The resistance also reads the strengths, so a strength with no torsion is legitimate whenever the resistance is wanted. The test's Sound() request must carry a law for clRed, resistance on and an interaction of 60, so that the other refusal cases still start from a request that passes.

I'll define "wanted" through WantsResistance, which is true when resistance is set or interaction is above 0. That way --interaction alone asks for the resistance without a second flag. The strengths refusal case now clears resistance and interaction too, or it would stop firing. New refusals are needed for laws when nothing wants the resistance ("stress-strain laws are used by the resistance only"), for an interaction of 1 ("the interaction needs 2..10000 points"), and for a law on a colour not in the section ("clLime is not a colour of the section"). The law case clears both resistance and interaction, because either one alone would make the laws meaningful. Keeping these checks in CheckRequest rather than only in the CLI parser means any caller building an AnalysisRequest gets the same refusals.

The positive test should pin down that strengths and laws are accepted with torsion off, no nus and no stress map. In that request resistance is false and only the interaction of 60 asks for it, which exercises the interaction-implies-resistance path. I also want the actions joined as before, with N and Vz taken from Sound(). Other parts still need a look: the session's law table, DropExtended clearing the resistance, and the CLI option wiring.